The test helper for temporary folders offers several ways to build a file path: dividing the folder by a name, dividing its path, or converting to a string and adding a slash by hand. The tests mix all of them. I want one plain way: the folder's path is a string ending in a separator, and a file name is appended to it.

The load-image tests build every file path with `folder / "package.bin"`, `folder / "missing.bin"` and `folder / "big.bin"`. This relies on an `operator/` on the temp folder that yields a `std::string`. The temp folder helper is being reworked so that `path()` returns a string that already ends in a separator. The snapshot test shows this: it now passes `folder.path()` straight to `SnapshotFolder`, where it used to add "/" itself. Once that operator goes away, this file must write `folder.path() + "name"`. I am choosing concatenation over keeping a `/` overload so that every test composes paths the same way.

This only works if `path()` really ends in a separator. Otherwise "package.bin" would be glued onto the folder name. `FileNameFailures` does not pin that down: it compares the exact "could not open file: " message against the same concatenated path, so a missing separator or a different spelling would not show up there. The other tests only need the file to exist at the path they wrote. The includes in this file probably need a look, because the helper header is moving and other test files now also include a separate file-contents header.